The email-a-friend window test open-codes its tab-order walk and its label-fit loop. Those checks are the same ones other dialog tests need, so each test repeats the same boilerplate. The test also asserts an exact window size of 399×434, which breaks on any font or layout change without pointing to a real problem. I want this test to use shared, readable tab-order and label-fit checks, and I want the brittle pixel-size assertion gone. Coverage of focus order, prefill and key handling should stay the same.

Today the ControlsKeysAndPrefill test puts focus on txtName, then walks a hard-coded array of eight control names. At each step it checks the focused widget's objectName and sends a Tab key click to move on. After that it loops over every QLabel child and checks controls::TextFits on each one, which is why it includes dialogs/Controls.h. It also asserts window.size() equals QSize(399, 434). That number depends on fonts and platform metrics, not on behaviour, so it is a fragile assertion that tells us little.

The tab walk and the label check are generic, and other dialog tests probably need the same two things. So I am putting them in a shared test support header, support/Widgets.h, next to FakePrompter. TabOrder takes a starting widget and a count, presses Tab that many times, and returns the object names it visited as a QStringList. That lets the test compare the whole order in one EXPECT_EQ, and a failure prints the full sequence instead of one failure per mismatched step. ExpectLabelsFit(window) wraps the label loop and keeps the per-label name in the failure message. With that helper in place this file no longer needs dialogs/Controls.h directly.

The count of 8 must match the expected list length. If TabOrder records the start widget and then tabs, eight entries from txtName through butCancel cover the same ground the old loop did. The old loop also pressed Tab once more after butCancel, which does not matter. I need to check the helper's exact semantics, meaning whether it records before or after each Tab. The window-title, heading, focus and subject assertions stay as they are. Dropping the size check is deliberate and not a loss of meaningful coverage.